At latitude 90 or −90 the extraterrestrial radiation, and so the ETp, comes out wrong. Polar summer reads as polar night, and polar winter gets sunshine or even a negative value. At the poles, summer should have sun all day, winter none, and radiation should never be negative.

extraterrestrialRadiation turns latitude into radians with the program's rounded kPi, then computes x = −tan(phi)·tan(declination) and passes it to sunsetHourAngle. The rounded kPi is apparently a bit larger than true π. So at ±90 degrees phi lands just past π/2, and there the tangent flips sign. The effect is that x points the wrong way, and the pole in its summer is treated as having no sunrise, and the reverse in winter. Changing kPi itself would shift every other result that uses it. So I keep kPi and only clamp phi to ±std::numbers::pi/2. At exactly π/2 the tangent is very large but keeps its sign, and sunsetHourAngle can then take x as far beyond ±1, polar day or night. I need to include <algorithm> and <numbers>.

A test should check June and December at both +90 and −90. The summer pole should get a clearly positive value (above 40), and the winter pole exactly 0. It should also loop every day of the year at ±90 and ±89.99 and assert the result is never negative. Values read from the settings file outside −90 to 90 are rejected there, so the clamp only has to handle the poles themselves.